The file-dialog service can only ask for one file to open or one file to save, and saving always offers the text-file filter. The new track history screen needs more than that. It imports many run files at once or a whole folder of them, and it exports its maintenance list, which may need different save filters. Tests must be able to script these new choices the same way as existing ones.

Today the FileDialog service knows two kinds, Open and Save. showSave hard-codes kTextFileFilter. The test hooks queue one name per dialog, and each shown dialog is recorded as a ShownFileDialog with a single chosenName. The history screen wants an "import files" button and an "import folder" button, so I am adding OpenMany and Folder kinds with showOpenMany and showFolder. I am also giving showSave a filter parameter that defaults to kTextFileFilter, so existing callers keep their behaviour. Rather than reshape the queue and the record around lists, I keep one QString per choice and join several names with newlines. setNextFileNames queues that joined text, chosenName holds it, and showOpenMany splits it back. An empty text still means cancelled, so the cancel path and the queue stay unchanged.

There are a few edge cases. Each name in the real multi-file dialog is converted to native separators one by one, though converting the joined text as a whole would give the same. lastChosen_ should take the first picked file so the next dialog opens in a sensible folder. The folder dialog takes no filter, so an empty filter is recorded. Tests should pin down that a queued list comes back as the same list, that a cancel gives an empty list, that the record shows OpenMany with the joined names, and that the next start folder follows the first file.